In the operating printout, the line under the admissible gap that says where the limit was read from (table row, and the hardness column or the two columns interpolated between) is too long. In the framed PDF page it gets cut off, so readers lose exactly the part that tells an interpolated value from a table value. It should fit within the framed row above it, in German and English.

Today WriteExtrusion builds the basis line as "  oringext: " plus the row label ("Zeile p <=" / "row p <="), the row pressure, " bar, ", and then either the column label with one hardness, or the hardness followed by "interpoliert zwischen den Spalten" / "interpolated between the columns" and the two bounding hardnesses. The interpolated case in particular runs wider than the framed row. I want a compact form: put "p <=" straight after "oringext", end the pressure with "bar:", and shorten the interpolation phrase to "interpoliert aus" / "interpolated from". For example, "oringext p <= 103.4 bar: 80 Shore A interpoliert aus 70 und 90". The row label then has no job, so I drop GapRow from OperatingTexts. Both kGerman and kEnglish are positional aggregates, so the entry has to go from both or every later string shifts by one. Any other use of GapRow still needs a check. I prefer shortening the text to wrapping the line, because the frame is built for single rows.

A test should check, for both languages, an exact-column case and an interpolated case (hardness 70 and 90 exact, 80 interpolated, at a pressure that reads the 103.4 bar row). It should also check that the basis line is no longer than the framed " op " row of the admissible gap above it.